The image tools can read and write whole indexed pictures, but they cannot address one picture inside a sprite sheet. A sheet is a grid of equal cells, and callers need to take one cell out of it and put one cell back by column and row. Row 0 should be the top of the sheet as a person sees it, even though the pixels are stored bottom-up. The new sprite support in the source builder and the dumper needs this so that sheets can be split into frames and assembled again.

The file already reads and writes an IndexedImage, whose pixels are stored with the rows running bottom-up. Nothing in it knows about a grid. The parser is learning a `sprite` statement, and the dumper is gaining a readable mode for sprites, so both will need to cut a sheet into cells and join the cells again. They should share one definition of where a cell sits, so that they cannot disagree about which cell row is the top one.

I will write a small helper that works out a cell's width and height, which are the sheet's sides divided by the grid, and the index of the cell's first pixel in storage. Because storage runs bottom-up, the top cell row is the last block of rows: its bottom row is (rows − 1 − row) × height. That bottom row is multiplied by the sheet width, and then column × width is added. SheetCell copies each row of the cell out into a compact buffer of width × height, and PutSheetCell copies the rows back. Inside a cell, row order stays the same as the sheet's, so a cell is itself bottom-up, and the header comment says so. I keep the helper in an anonymous namespace and do no checks inside it. The header states that the sheet's sides must be multiples of the grid, and callers check the cell span's size.

A test should cover a 2×2 sheet with different values in each cell. It should check that cell (0,0) comes from the top-left as seen, which is the last rows in storage. It should also check that putting each cell back after taking it out gives the same sheet.